The segment-chain test's check on the first piece is loose: it only requires the piece to be within 1 dB of a single encode, measured against the source. It should instead confirm that the first piece matches what one encode of the same samples produces, so a regression there is caught.

Right now chainEncodesOnceWithTheSourcesSettings measures the first two seconds (2 * kRate * 2 samples, both channels) of the written output against the decoded source, then measures a single encode against that same source, and passes if the written SNR is at least the single-encode SNR minus 1 dB. This only shows that the piece is about as lossy as one encode. A piece that went through the encoder twice, or through different settings, could still land within that 1 dB margin, so the test is weak on the claim it makes.

If the first piece really went through the encoder once from the same samples, as the Joiner's single encode of the source does, its start should be nearly identical to that single encode. I plan to compare the written output directly against FfmpegDecodeS16(single) over the same span and require at least 60 dB. That is a fixed, tight bound, not a margin relative to a reference. The bitrate checks, including the vbr.mp3 exception, stay as they are. The comment should say plainly why the two starts are expected to match.